The command-line `export` can only write a cover as a PNG or BMP image, sized the way the window shows it. That is no good for printing: the picture has no physical size, so the cover comes out at the wrong dimensions and will not fit a real DVD, VHS or VCD case. I want `export NAME --format ... --output FILE.pdf` to give a PDF with the cover at its true size on an A4 page, ready to print and cut. PNG and BMP exports should work as they do now, and the help text should mention the new option.

Right now `exportCommand` reads the output suffix, allows only png or bmp, builds the covers, applies `--keep-frames`, then calls `covers.capture(*o->format)` and saves the image under the upper-cased suffix. A capture is in screen pixels, so it says nothing about millimetres. Printing needs the real case sizes, which the new print layout code now supplies: `realCoverSize` uses the DVD and VHS presets from the settings store and a fixed VCD size. It also needs the photos placed in millimetres over the painted cover.

So I will accept pdf as a third suffix and change the usage error to say so. Once `keepFrames` is set, a pdf output goes to `writeCoverPdf` in the print module, passing the covers, the format, the store (for presets and margins) and the output path. If it fails, it fills in a reason, which I report as "export: " plus that reason through `failure`. I am not drawing the capture into a QPdfWriter here, because the print plan does more than that. It takes the spine photos off the capture on DVD and VHS and prints them again at their own place. On VCD it leaves them on the capture and prints them again over it only while frames are kept. This is also why the editor gets `paintLayout`, to paint a changed layout. Fonts now use a pixel size so the text matches on every device resolution. The PNG/BMP path is unchanged, and the usage text gets the .pdf option plus a line about real size on A4.

Tests should check several things. A .pdf output is accepted and writes a file with exit code 0. Any other suffix still fails with the new message. A failure inside writing comes back with the reason as its message. It is also worth checking that the PDF page is A4 and that the cover's drawn size matches `realCoverSize` for each format and preset.